The Crc16 benchmarks time the dispatching routine, the 128-bit carry-less multiply path, the portable path and the byte-wise path, each compared with Boost.CRC. They say nothing about the 512-bit carry-less multiply path that now exists beside them, so nobody can tell whether that path is worth using. I want it timed in the same way and given its own ratio against Boost.CRC. On a machine that lacks the instructions, it should be reported as skipped, not as a crash or a wrong number.

Each Crc16 benchmark today wraps one routine in Measure, which takes a lambda over data and length, and is registered in milliseconds. The ratios are a chain of AddBenchRatio calls joined with && into kRatios, one per path, each against BM_BoostCrcX25. The new Crc16RunClmul512 uses avx512f and vpclmulqdq instructions, so it needs a new benchmark that follows the same pattern.

The difference from the clmul benchmark is the guard. Calling Crc16RunClmul512 on a CPU without those instructions would fault. So I check Crc16Clmul512Available() first and, when it is false, call state.SkipWithError with a short message and return. Google Benchmark then lists the run as errored, and the rest of the suite still runs. I don't know how AddBenchRatio treats a skipped benchmark, so that needs a look. A missing ratio is fine, but a ratio built from a zero time is not. I place the new registration and the new ratio right after the clmul ones so the output reads in order of width.

Inputs under 256 bytes fall through to Crc16RunClmul. Whatever data Measure feeds in is probably far larger than that, so the timing should cover the wide loop. Correctness is not this file's job. The Crc16 test already adds the clmul512 path when it is available and runs lengths up to 600 at every alignment, which covers the 256-byte threshold and every tail length.